The command-line `convert` turns away two kinds of input that the program could in fact handle. The first is a SubRip entry with a line wider than the frame. The second is a MicroDVD file that declares no frame rate. Users can't convert these without editing the files by hand. Add `--wrap`, which breaks a too-wide line at a blank so it shows as two lines. Add `--fps`, which gives the frame rate a MicroDVD file lacks. Without these options, the refusal messages should name the file and point to the option that fixes it. A line that still can't be broken must be named while the other files convert.

Right now `convert` stops on an entry whose line is wider than the frame, and it writes no .sup for that file. A MicroDVD file that gives no frame rate has no way to turn its frame numbers into times, so it is refused as well. Both refusals are fair by default. The trouble is that the user has no way past them except editing the input. The refusal text should say what to do: the too-wide error should end with a hint to use a smaller `--size` or `--wrap`, and the MicroDVD error should state that the file declares no frame rate and mention `--fps`. Each message must start with the file name, as the other per-file errors already do.

With `--wrap`, I break a too-wide line at a blank so that each piece fits. The loader's break-long-lines setting in the controller tests seems to be the same idea on the GUI side, so the command line should probably share that breaking logic rather than grow its own. With `--fps`, the given rate is used for MicroDVD frames. I assume it is only used when the file names no rate itself, but that needs a check. At 25 fps, frame 25 is 1000 ms and frame 100 is 4000 ms. The hard case is a single word with no blank, wider than the frame. It cannot be broken, so it stays an error, worded as "no blank to break it at". That file is skipped, the others still convert, and the exit status stays 1.

The test first runs without options on the wide file and the rate-less file. Both errors and hints should appear, neither .sup should exist, and the status should be 1. Then it runs with `--wrap --fps 25` on four files: the wide one, the one-word one, the rate-less one, and a narrow control. Exactly one error line should appear, and it should start with the one-word file's entry-1 message. The wide and rate-less files should decode with the expected start times at a 576-line frame.

To show that the wrap really makes two lines, rather than clipping or shrinking, I compare picture heights when a DVD subpicture decoder is available. The wrapped entry's picture should be taller than 1.5 times the one-line narrow entry's picture. I skip that check when no decoder is present.